Sampling the 2D light map runs a bounding-circle check on every candidate triangle, on top of the barycentric test with its edge tolerance. For circles written the usual way, about 5 % larger than the triangle's vertices need, that check rejects nothing and only costs time, so I want it left out there. Maps with tighter circles must still give exactly the same answers as now, and the wide and plain lane paths must stay bit-identical. A NaN radius must keep not rejecting anything. Today no test pins any of this, so an unsafe skip would go unnoticed.

Each triangle carries a `radius2`, the squared radius of a circle around it. The sampler uses it as an early reject before the edge tests, and those edge tests accept points a little outside the triangle. Going by the test comments, `make_light_map_triangle` writes the circle about 5 % larger than the circle that just holds the vertices. That margin covers the whole tolerance band, so for such triangles the circle test never changes the result, and skipping it is where the speed comes from.

The risk is that the tolerance band reaches past a tight circle near the triangle's corners. A point at u = -0.005, v = 1.02 sits just beyond the edge, within tolerance, yet outside the vertices' circle. If the loader or sampler decides to skip the circle test for everything, or decides on a bound that doesn't match the written margin, that point flips from miss to hit on a map whose circles are tight. The skip has to apply only where the circle provably rejects nothing. The wide and plain lane paths must make the same choice, or they stop agreeing bit for bit.

I could drop the circle test outright and rely on the edge tests. But that silently changes results for data with tight circles, and the existing tests for overhang and slack suggest hand-built or older data matters here. I could also keep the test everywhere and give up the speed. Deciding per map or per triangle from the stored radius keeps behaviour unchanged and still wins in the common case.

NaN needs thought. A comparison against a NaN radius is false, so today a NaN circle presumably rejects nothing. The skip logic must not turn NaN into "always reject", and it must not trip an assertion on load. A map can also mix triangles whose circles are written normally with triangles whose circles are tight. So the decision cannot rest only on the first triangle or on an average, and both kinds must be sampled from one loaded map.

For the test, I build one map from the standard single triangle plus a copy shifted 8 along x. I shrink the copy's `radius2` by 1.05² and rebin the cells. Then I load it, and load it again with the copy's radius set to NaN. On both lane settings, the corner point must hit triangle 0. The shifted corner must miss when the circle is tight and hit when it is NaN. A point well inside the copy must always hit triangle 1. I restore `wideLanes` afterwards so other tests aren't affected.

I also want the existing wide-versus-plain equivalence sweep to run twice: once with circles as written and once with every circle shrunk to its vertices. Points near the tolerance corners then land on the rejecting side for the tight variant. I wrap it in a loop with a `SCOPED_TRACE` naming which variant failed. The hit-count bounds stay the same and are checked for each variant. The sampler and loader changes themselves still need a look to confirm that both lane paths share one skip decision.